The stereo tool can move the RIGHT picture by a shift the user gives, but it cannot choose that shift itself. To place the stereo window on the nearest part of the scene, users have to measure the disparity by hand for every pair, which is tedious when a whole batch goes through `lot`. The tool needs an option, `--fenetre-auto`, for both `compose` and `lot`, that estimates this shift from the pictures. It should report the estimated shift and the depth. When nothing in the pictures matches, it should say so and keep the shift the user gave, unchanged.

PlanStereoFrame builds the frame from the requested shift dx, dy. It adds the camera parallax when asked. When options.Align is set, it calls a local EstimatePairOffset, which gets every pixel of both views through PixelsOf. PixelsOf decodes a JPEG picture, uses a bitmap directly when it can, and otherwise draws on white. EstimatePairOffset also decodes two undecoded JPEG pictures on two threads at once. It then runs EstimateVerticalOffset and adds the result to dy. No code estimates a horizontal shift, so the stereo window is always set by hand.

The new option has to look at the same pixels as the alignment. That means it needs the same decoding work and a pair read as pictures. I could add a second pass next to EstimatePairOffset, but then each picture might be decoded twice or drawn on white twice. It would also put more pixel-level code into a file whose job is planning a frame. The cleaner way is to move all of that pixel work into the stereo window module, behind one call, EstimateAutomaticAdjustment(left, right, align, autoWindow). It returns a vertical offset and a window result together, so both estimates share one decoding. This file then loses PixelsOf, EstimatePairOffset, the thread code and the includes for JPEG, draw-on-white, vertical alignment, stdexcept and thread. It includes the stereo window header instead. The check that a pair was read as pictures, which raised a logic_error, probably moves along with that code; I still need to confirm that.

In the planner, I call the estimator once whenever Align or AutoWindow is set. Align keeps its current behaviour: the AlignmentText note with the vertical offset, then the offset added to dy. For AutoWindow, the window's ShiftX is added to dx only when Window.Found is true. If nothing matched, the shift stays exactly as the user asked, which is what users expect when a picture is plain. The notes come from StereoWindowNotes(adjustment.Window, dx). I pass the final dx so the printed shift is the one actually applied, including any --decalage given as well. After that, ShiftedFrame runs as before, so a window estimate that leaves no overlap still raises the usual no-overlap error from there.

Other parts have to change too. TStereoOptions gets an AutoWindow flag, and Crops() has to include it, because the shifted result is cropped to the overlap. The argument parser maps --fenetre-auto to that flag. PairReading must ask for TPairReading::Pictures when either Align or AutoWindow is set; otherwise the estimator would receive a pair with no pictures. The header comment on PlanStereoFrame should now say that both features need every pixel, and that the stereo window's note is among the notes it adds.

A test should build a layered scene with a known near layer, 13 pixels of disparity over a background of 2, and give --decalage 3. The printed shift should be within one pixel of 3 − 13. The depth line should appear with its percentage of the width. `lot` must agree with `compose` byte for byte. A second case, with plain black pictures, should print the "nothing found, shift unchanged" line and produce the bytes of the given shift alone. For this the test helpers need a renderer for layered scenes, with smooth noise so that matching has texture to lock onto.